Device facts read from the system are passed on as whatever raw bytes they contain. DMI files such as product_name and sys_vendor, and os-release, can hold text in any encoding, and host-supplied overrides can be any bytes as well. This text later ends up in request bodies, which must be valid UTF-8. Every device fact (model, manufacturer, system name, system version, and overridden values such as vendor identifier) should always come out as valid UTF-8. Valid text should pass through unchanged, and broken bytes should become the Unicode replacement character instead of corrupting the payload.

Right now readDeviceFacts fills model, manufacturer, systemName and systemVersion straight from DMI files, os-release and uname, with nothing checking their encoding. currentDevice then copies any host overrides over those values unchanged. A Latin-1 "Café" in os-release, or a stray 0xff in product_name, gets through, and once it reaches a request body that has to be UTF-8, the whole request is broken. The fix needs to happen where the facts are produced, not in each caller.

I'll write a sanitiser, validUtf8, that goes through the bytes using the well-formed sequence table from the Unicode standard. For each lead byte it looks up the sequence length and the allowed range for the second byte. E0 needs A0 or higher, ED at most 9F so surrogates are out, F0 needs 90 or higher, and F4 at most 8F so nothing goes past U+10FFFF. Every later byte must fall in 80..BF. When a sequence is incomplete, it emits one U+FFFD per maximal subpart and moves past only the bytes that did fit. That gives the recommended replacement behaviour: a truncated E2 82 becomes a single U+FFFD, and C0 AF becomes two, since C0 is never a valid lead. I could instead drop bad bytes or reject the whole string. Dropping hides the problem, rejecting loses information that is still useful, and replacement is what the standard recommends. NUL and other ASCII bytes stay as they are. I'll declare the function in the header so it can be tested on its own.

Two places use it. At the end of readDeviceFacts, it runs over the four text fields after the uname fallbacks are chosen. In currentDevice, it wraps each override, including vendorIdentifier, because hosts can pass arbitrary bytes too. Doing this at read time is cheaper than converting on every serialisation, and it means nothing downstream can ever see invalid text.

The tests need to cover a direct table: a mixed valid string with 2-, 3- and 4-byte characters, a lone Latin-1 byte, truncation at the end and truncation before ASCII, an overlong encoding, a surrogate, a code point above U+10FFFF, FF FE, and an embedded NUL. Each case checks the exact number of replacement characters. A FakeRoot test with corrupt DMI and os-release values should check that every field, including VERSION_ID, comes out cleaned. The override test should set a model containing 0xff and expect "Tracker \uFFFD".